The station always runs in English, whatever the desktop language or configuration says, even though the string table has blocks for Italian, Swedish, Croatian, German, Japanese and French. Users should be able to choose the language with the [SETTING] LANGUAGE value. When it is unset, the station should follow the desktop session's language.

Today TDAResourceLocalizer::GetOffset ignores its argument and returns kEnglishOffset. The station's language offset lives in a file-local variable next to StationText, so the header has no notion of a chosen language. I want GetOffset to accept a block name, a two- or three-letter code, or a locale name such as "de_AT.UTF-8", and to fall back to English for anything the table lacks. The lookup itself belongs in a separate l10n helper. Alongside it, ChooseOffset lets the setting win and otherwise takes the first desktop language from QLocale::system().uiLanguages() that the table knows.

I'm moving the chosen offset into the localizer as an atomic that starts at English. Every window can then read it through LanguageOffset and Text. SetStationLanguageOffset and StationText simply forward to it, so there aren't two copies to drift apart.

The configuration has to read and save LANGUAGE, and the options default should be "English" so tests don't follow the host's locale. Tests should pin down case-insensitive names, codes like "ger" and "fre", the locale suffixes, and the English fallback for "C", "POSIX", "es", "Deutschland" and "_de". They should also check that a blank setting defers to the desktop.